When a recorded battle is replayed, the screen looks exactly like a live game. Nothing shows the replay's position, the turn, the playback speed or whether it is paused. Stepping back out of a finished game also leaves the finish state stuck. The display should mark a replay and its progress, and the finish state should follow the match shown.

Today the interface header lets `SetFinished()` only set `finished` to true. That is enough for a game that runs forward. A replay, though, can reset the battle view to an earlier match state through the new `ResetMatch`, and that earlier state may not be over. So I will give `SetFinished` a bool parameter that defaults to true. Existing callers keep working, and `ResetMatch` can pass `match->IsGameOver()` directly. I prefer this to a separate clear method because a single call then keeps the flag in sync whichever way the reset goes.

For the display, the HUD state gains a replay block. I add a private `AddReplayLine` beside the other `Add*` helpers and call it at the end of `BuildDrawList`. It does nothing unless `replay.active` is set, so ordinary games look the same as before. It draws two lines in the head font: "replay command / total" above "turn N  speedx", with "  paused" appended when paused. The x position is two fifths of the screen width. The vertical spacing is a named `replayLineMargin` of 8 pixels instead of a bare number, and the top line sits one head-font line height above the bottom one. A test should check that nothing is drawn when the replay is inactive, that both texts appear when it is active, and that the finish state clears after resetting to a match that is not over.